When standard output is a pipe and its reader quits early, such as a pager closed or `head` finishing, the program is killed by SIGPIPE in the middle of a change. It should instead stop cleanly after the character in hand, the way it does for Ctrl-C, and print its summary on standard error. It should also exit with its own documented status so scripts can tell this case apart, and the help text should list that status.

Right now Interrupt::install hooks SIGINT and SIGTERM, and exitStatus reports 130 or 143 so a later identical run picks up where it left off. SIGPIPE keeps its default action. A write to a closed pipe therefore kills the process at whatever point it reached, which can be partway through a character's change. The simplest fix inside the existing machinery is to ignore SIGPIPE in install, so the write fails with EPIPE. The LogOutput then notices the failure and reports it through an onClosed callback. That callback, Interrupt::outputClosed, sets received to SIGPIPE only when no other signal came first, so an earlier SIGINT keeps its 130. From then on requested() makes the run stop the same way it does for SIGINT. I would rather do this than catch SIGPIPE with onSignal, because the writer knows that it was stdout that failed.

In main I register the callback and still call printSummary, which probably already goes to stderr; that needs a look. I check output.isClosed() before the report.outcome.stopped test. The pipe can close after the last character, when nothing is left to stop, and the exit status should still be 141 in that case. The help text gets a line for 141. Tests should pipe into something that closes early and check for exit 141, a finished change for the character in hand, and a summary on stderr. A SIGINT that arrives before the close should still give 130.